The code in the simulator and its test harness is laid out inconsistently. Some continuation lines are aligned to the opening parenthesis, and brace initializers have no inner spaces. The header's declaration of `send` should match the project's formatter style, so that reformatting produces no stray churn and reviews stay focused on behaviour.

The header declares `CloudSimProcess::send` with its parameters continued under the opening parenthesis. The other sources follow the same pattern: aligned continuations, `QJsonArray{serial}` with no inner spaces, and `case` labels with the return on the same line. The style now wanted is a fixed continuation indent instead of paren alignment, spaces inside braced initializers, a break before `=` when a line gets too long, and case bodies on their own lines. This is probably a formatter configuration being applied across the project. The header is one of the files that needs touching.

The declaration only needs re-wrapping. I break after `pathAndQuery` and indent the remaining parameters by a fixed amount. The defaults stay identical: an empty body, the JSON content type and the 15000 ms timeout. Nothing changes in behaviour or signature, so the existing tests should still build and pass unchanged. The only check that matters is that the formatter leaves the file untouched on a second run.